The build tools each write their output file in their own way, with different error wording and handling. modelwriter should write its model file the same way the other tools do, so that it gives one consistent "cannot write" report and shares the common behaviour of a tool run.

Today modelwriter's main builds the bytes with modelwriter::ModelFileBytes and hands them to platform::ReplaceFileWith. It prints "modelwriter: cannot write <path>: <reason>" itself and returns 1 on failure. Sibling tools such as qv_samplebanks, mediawriter, vorbispacker, physics_samples and sxpack each do something slightly different, while particletexture writes and reports just as modelwriter does. So I'm moving all of them onto the shared tools::WriteOutput helper, which takes the tool name, the path and the header and body buffers. Each main also gets a tools::ToolRun at the top.

For modelwriter, the whole file goes as the header buffer with an empty body, which matches the old call. The exit code stays 0 or 1, taken from WriteOutput's bool. The ReplacingWrite include goes away. I'm assuming WriteOutput prints the tool-prefixed message itself, and I still need to check that its wording keeps the path and the reason. A test should point the output at a path that cannot be written and check for exit status 1 and a single error line. It should also check that a good run leaves exactly the bytes from ModelFileBytes.